Grey text drawn onto a transparent background is slow and memory-hungry. Each time, a full 32-bit text image has to be built from the glyph coverage and then alpha-blended, even though the only thing to blend is a single colour through the coverage. An 8-bit DIB whose colour table is the 256 greys also does not take grey text by its levels the way 32-bit pictures do. I want a single colour blended straight through coverage onto the destination. The result must be byte-for-byte what blending the premultiplied text image gives, including under clipping and on several threads.

Today the text path in cImage32 renders white glyphs on black and turns each pixel into the text colour premultiplied by the coverage in its blue byte. It does this in its own coverageToTextColor, with an SSE2 kernel and a scalar tail that use colour × c / 255 rounded down and alpha c. The resulting 32-bit image is then handed to AlphaBlend. When the background is transparent and the image is blended at its own size, that image is pure overhead. It costs four bytes a pixel to build and then to read back, mostly for runs of zero coverage between the glyphs.

I am moving the conversion into the gdi layer as a shared coverage header. That gives a scalar-and-kernel premultiply from one coverage byte per pixel, plus a blend of one colour through an 8-bpp coverage bitmap straight into a DC. It also gives a row helper that mixes a grey level into one-byte-per-pixel grey rows, so a greys-table DIB can take text by level. I could keep AlphaBlend as the only blender and just speed up the conversion. But that still allocates and walks the whole image. Blending from the coverage skips it, and AlphaBlend remains the right oracle to test against.

The premultiply must reproduce the old rounding exactly, which is floor division by 255, because cached and uncached text must look the same. The test covers every coverage value from 0 to 255 plus a tail of 77 more, so the widest kernel and its leftover are both exercised. Black, white, pure red, a mid colour and one with a stray high byte (0xFF80FE01) are used. Only the low three bytes of a COLORREF may count.

The grey mixer is checked against roundDiv255 of level and blue channel. That differs from the premultiply's floor on purpose, since it is a direct mix rather than a premultiplied source. It takes coverage either as bytes or as the alpha of 32-bit pixels. Optionally it zeroes those 32-bit words after reading them, so the scratch row is clean for reuse. The test pins all three forms to the same result and checks that the cleared row is all zeros.

For the blend itself, the test builds a coverage bitmap with long zero runs and mixed values. It uses widths of 1, 15, 64, 133 and 300, which leave every kernel a tail. It compares against AlphaBlend of the matching premultiplied image at source constant alpha 255. The destination is translucent 32-bpp or 24-bpp, drawn at −3,−2 so it hangs off the picture, with and without a clip that has a hole in it. The bad inputs are refused: a source that is not 8-bpp, a bitmap given where a DC is expected, and a DC given as the source.

Blends run in row bands on threads, and the coverage blend must obey the same rule. So the bands test gains a fourth shape, blending coverage at −4,6. To make bands of a few rows rather than leaving everything on one thread, it sets the minimum band size to 8 × W for the four-thread run and 0 for the single-thread run, then resets it afterwards. That knob in row_bands probably needs adding or exposing, and I still need to check how it interacts with the thread count setting. The cImage32 and text tests elsewhere cover the higher-level equivalence.